When many clients open connections to the local site server at the same moment, some connections are dropped at the listening socket and stall for about a second until the client retransmits. This makes bursts of parallel requests (for example a page pulling many images at once) slow and uneven. The server should accept a realistic burst of simultaneous connections on 127.0.0.1 without these one-second stalls, while still binding and starting up as it does now.

Right now SiteServer::start configures the httplib server (keep-alive, nodelay, a pre-routing handler), binds it to a port on 127.0.0.1 with retries, and then runs listen_after_bind on a thread. The HTTP layer calls listen with a backlog of 5, so when more than a handful of connects arrive before the accept loop drains them, the kernel drops the extra SYNs and the client only recovers on retransmission, about a second later. Nothing in the current setup lets me pass a larger backlog.

The one hook I have on the listening socket is set_socket_options, which runs before bind. If I override it, I replace the library's default option setup, so I have to set SO_REUSEADDR myself to keep binding behaving the same. Inside the callback I capture the socket descriptor. After the bind succeeds I call listen again on that descriptor with a larger backlog (512); calling listen again on a socket that is already listening should simply update the queue length on Linux. I need to check that httplib only calls this callback for the listening socket and not for accepted ones, and with retried binds the captured fd is the last one attempted, which is the one that bound. I guard on a valid fd. A test should open a few dozen simultaneous connections and assert none of them takes anywhere near a second.